Closing a filled-in sermon preparation sheet tab, such as a Topical Prep sheet, throws away what was typed in it straight away, with no question asked. That work belongs to the sermon. Before a sheet that holds content is closed, the user should be asked "Close this sheet? What you typed in it will be lost." under the title "Close Preparation Sheet". Cancel keeps the sheet and its tab. Yes removes it and counts as an edit to the sermon, so the document shows as modified. An empty sheet should still close without any prompt.

Right now, emitting tabCloseRequested on a prep-sheet tab deletes the SermonPrep widget at once. The existing test even states that closing deletes the sheet. Because the sheet's fields are part of the sermon, a misclick loses real work. The removal also probably doesn't bump editRevision, so the loss may not show up as a change to save. Typing into the sheet through updateFields already marks the sermon modified, and the test should assert that first.

In the close handler I want to check whether the sheet holds any content. If it does, I ask with a Yes/Cancel message box using the exact title and text above. On Cancel I leave the widget and its tab index untouched. On Yes I delete the sheet and record an edit so that editRevision increases and isModified stays true. An empty sheet skips the question. Keying the prompt to content avoids nagging on fresh sheets. The Manuscript and Slides tabs are outside this rule.

The test drives the dialog through a PromptAnswerer from promptanswerer.h. It queues the answers, records each request, and counts unexpected prompts. It should check four things. The first close records one request with the exact title and text, and after Cancel the QPointer is still live and the tab is still at index 2. Yes deletes the sheet and raises editRevision. Closing the remaining empty sheet adds no request, leaving the tab titles as Manuscript and Slides. The unexpected count stays at zero. Choosing the template again must still give a fresh, empty sheet.